On Python 3.13 and later, reading a function frame's locals without disturbing the frame still goes through f_locals instead of reading the variables directly. That is slower, and it should match the direct reading used on 3.11–3.12. Function frames should get a fresh dict of their variables there too, with f_locals kept as the fallback.

Today fresh_locals reads the interpreter's frame record only for 3.11 and 3.12. It checks that the record names the frame's code, that the code is optimized, that stacktop is nonzero, and that the frame's kept f_locals dict holds nothing but the code's variables. On 3.13 the record keeps the same leading layout, with the code object in what is now f_executable, so the direct reading can be extended to cover it. I gate this on one condition, versions below 3.14 and not a free-threaded build, because reading the record in place needs the interpreter lock. The header comment for frame_locals_copy then has to say that 3.13 uses f_locals, a proxy, only as a fallback.

On 3.13 the "only variables" check can't look at record->f_locals. Names a debugger sets through the proxy that are not variables live in the frame object's f_extra_locals, right after f_lineno and the two trace chars. So I extend FrameObjectHead with those fields. The direct reading goes ahead only when f_extra_locals is null or is an exact, empty dict; otherwise the frame falls back to f_locals. Tests on 3.13 should check three things: a deleted variable is absent and its finalizer runs on time, the dict order matches the first reading of f_locals, and a name set through frame.f_locals still shows up.